Translated format strings from language files are used directly as format patterns. A translation that has a bad directive, an extra argument, or a mismatched argument kind can break formatting in the "on the Internet" caption or in the character palette hints. A language file is outside input. When a translation doesn't fit its arguments, the English text should be used instead, and no error should surface. Palette hints should also keep non-Western translations intact.

Right now lngcntrlrMainLanguageChanged builds the "on the Internet" caption by passing the holder's sOnTheInternet text straight to WideFormat with the product name. FetchPaletteFormats narrows the sCharCode and sShortcutKeys translations to AnsiString with WideToAnsi. The palette then joins the two into one Format call with three copies of the code. The narrowing can probably lose characters from the language's code page. Worse, a translator's slip in either pattern reaches the formatter unchecked. The English defaults are also duplicated as literals here and elsewhere.

I'll use the shared helpers from the other file. EnglishFormat supplies the fallback text by name, which removes the duplicated defaults. FormatTranslated tries the translation first, then the English text, and returns the raw translation only if both fail. I'll switch the palette's format fields to WideString. GetCellHint then formats each part on its own: {code, code} for sCharCode and {code} for sShortcutKeys. That way a broken shortcut pattern no longer breaks the char-code line. Tests should cover a translation with a wrong directive or an extra %s, and check that the English result comes back without an exception.